When a virtual probe is unplugged from the umockdev testbed and then plugged back in at the same port, the second plug fails. Links under the testbed's /sys/bus and /sys/class that belonged to the removed device are still present, and the re-added device collides with them. Unplug should leave the sysfs tree clean so that a replug at the same location behaves exactly like a first plug. This matters for hot-plug and reconnect tests.

Right now `unplug` takes the mutex and looks up the probe. It sends "remove" uevents for the children in reverse order and then for the device itself. It calls `umockdev_testbed_remove_device` on the syspath, and finally disconnects the probe object if it still reports connected. umockdev deletes the device directory but leaves behind the symlinks that point into it, under bus/<x>/devices/<y> and class/<x>/<y>. Those links now point nowhere. When a probe is plugged again at the same port, it gets the same names, and creating those links runs into the leftovers.

Rather than working out each link name from the device's subsystems, I will sweep the testbed's `root + "/sys/bus"` and `root + "/sys/class"` after removal and unlink any symlink whose target no longer resolves. I test this with `lstat` to see that the entry is a link, then `stat` failing to see that it dangles. The sweep does not depend on how umockdev named anything, and it only touches broken links, so live devices are left alone. I recurse into real directories only while depth is below 2, which reaches the bus/<x>/devices/<y> entries without walking the whole tree. I skip "." and "..", and I also skip any entry that `lstat` cannot read. If a directory cannot be opened I return quietly, because a missing bus or class dir is not an error here. This needs `dirent.h` and `unistd.h`.

A test should plug a probe, unplug it, and plug again at the same port. It should assert that the second plug succeeds and that the device enumerates. It should also check that no dangling links remain under bus and class, while links of other still-plugged probes survive.